Every OK/Cancel dialog (diagram size, game info, FTP settings, game analysis, set time, headers, interface) builds its button box by hand with the same four lines. Each dialog should get the same language-bound, accept/reject-wired OK and Cancel pair from one shared place, so they cannot drift apart.

Right now DiagramSizeDialog, like the other dialogs, makes a QDialogButtonBox with Ok and Cancel parented to itself. It calls BindButtonBox so Cancel takes language entry 84, then connects accepted to accept and rejected to reject. A few dialogs connect to their own accept, such as FtpSettingsDialog::accept or InterfaceDialog::accept. If someone later forgets the binding or one connection, that dialog quietly loses its translated Cancel or stops closing.

I'll put one helper next to BindButtonBox that takes a QDialog, builds the box parented to it, binds it, and connects to QDialog::accept and QDialog::reject. Since accept is virtual, any override in a subclass is probably still reached through the pointer-to-member connection, but I want to confirm those overrides really are overrides. The header needs a QDialog forward declaration and the source needs the include. A test should check that OK accepts, Cancel rejects, and Cancel shows entry 84's text.